The report's check on whether the store name can be used as a folder is separate from the generator's own name check. If the two disagree, a report can show as complete and the run can still stop on the name. The two rules need to stay in step.

The report already has a rule, EsNombreDeCarpeta, that decides whether the store name can name a folder. The existing tests check a few names against it. Separately, the generator checks the same name with ComprobarNombreCarpeta, which throws an Error when it rejects a name. Nothing currently ties the two together. Now that the main window can launch a real run (Generar, frmGenerar), a mismatch would be visible to users: the report passes and then the run stops on the name.

Rather than copying a fixed list of expected answers into the test, I make the generator the oracle. For each name, I call ComprobarNombreCarpeta, treat a thrown Error as a rejection, and require EsNombreDeCarpeta to give the same answer. The names cover the edge cases: empty, ".", "..", "...", forward and back slashes, a tab, DEL, spaces around the name, a dot inside the name, and accented non-ASCII text. SCOPED_TRACE shows which name failed. The test needs the generator and error headers. If it fails, I fix whichever rule is wrong.